When the parents picker lists the families of a surname, several families with the same name show identical rows, for example three "Mr. & Mrs. John O'Brien" lines. Nothing tells them apart, so whoever registers a record or adds a ministry member has to guess which household is meant and can attach it to the wrong family. Each family row should show the family's envelope number, street address and city next to the name, leaving out any part that is blank. The row the user picks must still answer that family, and the row's own text must stay the family's name.

Right now ParentsListForm runs a parameterised query for one last name. It selects ID, Last Name, First Name, salutation, Religion, Sex, City and Province. Each row shows either the salutation or the last and first name, and FamilyListPicker::AddRow stores the ID under Qt::UserRole. No other field reaches the list. Families that share a surname and a salutation therefore render as the same string. The ID that is answered is right, but the user has no way to see which row is which.

The obvious shortcut is to build a longer string and pass it as the row text. I don't want that. FamilyListPicker is shared, and person rows answer their text. Code that reads item text probably expects the name alone. So I'll keep the QListWidgetItem text as the name and put the place under its own role, Qt::UserRole + 1, set only when it isn't empty. A QStyledItemDelegate installed on the list will override initStyleOption and draw the name with the place joined to it. AddRow takes an optional place argument so other pickers don't change. I'll also add a public ShownRow(row) that builds the same string the delegate draws, so a test can check what the user actually sees without rendering anything. The formatting goes through shared FamilyChoice helpers (FamilyPlaceOf reading the record, FamilyPlaceText composing it, FamilyChoiceText joining it to the name), which keeps the rule in one place for any other family chooser.

The query has to select Envelope, [Street No] and [Street Name] in addition to City. The dialog also needs more width: 8745 twips instead of 4680, a list 7200 wide, and the Okay and None buttons moved to x 7965. Without that the added text would be clipped.

The data has some awkward cases. Envelope values are stored padded, such as "    20", and a blank one is all spaces. The padded value should come out as "Env. 20", and a blank one should drop the envelope part entirely rather than print an empty "Env.". An empty city should disappear without leaving a trailing comma, so a family with no city shows its place ending at its street. If every part of the place is empty, no role is set and the row shows just the name.

The test will insert three O'Brien families that differ only in envelope, street or city, plus one D'Arcy with no city. It checks that each row's text is still the salutation and that ShownRow gives the name, an em dash, then "Env. N, 14 Street, City", with the envelope left out for the blank one. The query orders by last and first name, which are identical for the three O'Briens, so their row order isn't defined. I'll collect the shown strings into a map keyed by the row's ID instead of by position. Clicking row 1 has to answer that row's ID whatever its text. Pressing Return on the only D'Arcy row, opened for a ministry member, has to answer 14, and its text should end at the street because it has no city.